When a model's fit fails or stops at its limit during a run, it is simply left out of the results. The comparison view then shows blank figures for it and gives no explanation. The reason for the failure should be kept with the run's results, so the views can explain why that model has no figures.

Today EstimationResults holds only the fitted models in models_. When the estimator's fit does not converge, it reports the summary through the status line, adds "not recorded", and moves on. The reason is lost once the status message passes. The comparison tree has no way to tell a model that failed from one that was never fitted. I want the results object to keep the reason per scheme, because that object is what outlives the run and what the window reads afterwards. A plain vector of scheme/reason pairs, searched linearly, is enough. The number of models is small, and it only needs equality on EquatingScheme, not ordering or hashing.

clear() must empty the failures along with the models. Otherwise a stale reason would survive into the next run. A scheme with no recorded reason returns an empty QString. The estimator should record a reason only for real failures, not for cancellation. It should prefer the summary's message over its description. The window then passes each reason on to the tree for its tooltip. The test should check that the failed model's reason reads back exactly and that a recorded model gives an empty string.